Stepping to the next or previous HTML file in a folder is slow. Each page starts loading only when it is opened, so the caption and content lag behind the keypress. The viewer already knows which files sit beside the one shown, so the likeliest next pages could be prepared while the person reads. Such preparation must stay invisible: no caption change, no dialog, no extra window while a page waits unseen. A page that asked for something while it waited, or that was edited on disk since, should load fresh when opened. It must not show something stale.

Today the web browser holds a single TWebPage, built in the constructor, with its loadingChanged and newWindowRequested handlers connected right there. THtmlView::Open just calls Navigate on an absolute path, so every switch pays the whole load. The host does give viewers the neighbouring files, so the fix is to pass those down and load the pages into hidden TWebPage objects. The interface gets ReadAhead and HoldsAhead. THtmlView filters the paths to readable .html/.htm files and skips all of it when read-ahead is disabled or no browser exists yet, so the engine never starts just to read ahead.

I am not adding a second view or an offscreen widget. A hidden page keeps the same profile and the same redirect guard, and it can be swapped in with setPage. That is why the page wiring moves into an adopt() helper that clears the held-back state and reconnects the handlers for whichever page becomes current. The redirect guard now has to live as a member so new pages can share it. The destructor has to delete the pages held ahead before the profile goes. I keep at most two pages, the first two paths given, which are the likeliest in each direction. They load one at a time, and only after the shown page has finished.

The edge cases decide whether a held page can be trusted. While it is held back it must be muted and report document.hidden. Its title must not reach the caption. Script-opened windows and dialogs must be swallowed. A page that tried any of that did not get what it wanted, so on Open it is discarded and loaded anew, and it gets to ask again while visible. Files can change under us, so I stamp each path with size and modification time when its load begins. takeAhead drops the page if the stamp differs. Paths no longer named in a later ReadAhead call are dropped.

The caption for a swapped-in page should appear at once, from the title read while hidden. A serial and the last reported title help avoid sending the same caption twice.

The test should pin all of this down, and it needs a QTimer include. It opens A, reads ahead a quiet page and a pushy one, and waits for HoldsAhead on both. It checks that the caption is still only "A" and that there is no modal dialog and no extra top-level widget. Opening the quiet page must show "B hidden" with visibility hidden at load and visible now. Opening the pushy page must reload it visible and show its confirm, which a timer closes because the dialog runs its own loop. Finally, editing b.html after it is held ahead must show "B edited", with no error boxes.